The tests compare fields of the packed BMP header structs directly inside EXPECT_EQ. That binds references to possibly misaligned fields, which is undefined behaviour and can trip sanitizers or compiler warnings. The assertions should check the same values without that undefined behaviour.

In this RLE8 test, EXPECT_EQ is given dib.m_pInfoHeader->biCompression and biSizeImage directly. The gtest macros take their arguments by const reference, and the header structs are packed, so a field may sit at a misaligned address. Binding a reference there is undefined. The values are probably still right on common hardware, but an alignment sanitizer or a strict compiler will flag it, and the test should not depend on that luck.

My fix is to apply unary plus to each field, so the macro gets a prvalue copy instead of a reference into the struct. An explicit static_cast would also work but is noisier. Unpacking the structs is not an option, because their layout has to match the file format. The same pattern appears in the other header-field assertions across the tests, so I will change them all the same way and add a short note by the test helpers explaining it. For the unsigned fields, the promoted type still compares cleanly against the unsigned literals, so the expected values stay as they are and the assertions mean the same thing.